The converter simulator checks a downloaded rule image with its own copy of the header rules: magic, version, header length, rule limit and CRC. It also carries its own CRC-32 routine. The configuration page checks images separately, so the two can drift apart, and the simulator might accept an image the real page refuses, or reject one it accepts. The simulator should judge images by the same structure checks and CRC the application uses. On top of that it should still insist on the exact record length and a matching records CRC.

Today ConfigSim::validImage checks several things by hand. It reads the "TQRB" magic, requires version 3 at offset 4 and a header length of kHeaderLen at offset 6, and caps the count at offset 8 to kMaxRules. It requires the size to equal kHeaderLen plus kRecordLen times the count. Finally it compares the word at offset 24 with a CRC of the records, or with 0 when there are none. ConfigSim::crc32 is yet another hand-rolled table-free CRC-32. The CfgTab page held a "temporary" copy of that CRC as well, waiting for the shared image code. Now rules/ruleimage.h provides readRuleImage, crc32Image and imageRecordsCrc, so I can drop both copies and have the simulator parse the header through readRuleImage into a RuleTableImage.

readRuleImage covers the page's structural checks. I don't yet know whether it enforces the exact image length or the CRC, so I keep those two as the converter's own demands. The size must equal kHeaderLen + kRecordLen * header.ruleCount, and imageRecordsCrc must equal header.imageCrc. kMaxRules goes away, because the rule limit becomes the reader's job. I should confirm that readRuleImage really checks it. The zero-count case also needs a look: the simulator's rule was a CRC of 0 for an empty table, and I need imageRecordsCrc to behave the same way. Otherwise emptyTable images would start failing. Tests should cover several cases: an empty table passes, a valid table passes, one trailing byte fails, one corrupted record byte fails, and a wrong version or bad magic fails.